The MIDI keyboard input is assembled differently on each platform. On Windows the system input class owns its queue and device handling outright. On Linux it hard-codes one ALSA member and one JACK member, and each of those sits behind its own public header and private-implementation wrapper only to hide state that its callbacks reach into. Adding or dropping a backend means touching the shared input class, and the queue start/stop logic is written twice. I want one shared system input that works with whatever keyboard backends the platform supplies, with each backend kept private to its own file, and no change in behaviour.

Today the JACK backend is a class with a public header and a pointer to an Impl struct. Impl holds the queue reference, the client and port, the held notes and the letGo flag, and it has the static process callback, connectKeyboards and closeClient. The outer class's constructor installs discardJackMessage as libjack's error and info handler, and its destructor calls close(). Every JACK callback casts its void* back to Impl. The ALSA backend has the same shape. The Linux system input holds both as members and closes JACK, then ALSA, then stops the queue. The Windows system input instead holds its own queue, device list and recount timer, and does the queue start/stop itself.

The Impl indirection exists only because the callbacks need full access to state the header should not expose. If the whole backend type lives in an anonymous namespace, nothing outside the file sees it at all. The indirection then does nothing, and the type can hold its state directly. So I make JackKeyboards a final, non-copyable, file-local struct deriving from a small source interface with open() and close(), and export only a factory, jackKeyboards(queue), that returns it as a unique_ptr. I do the same for ALSA and winmm. The system input then keeps a vector of sources, opens each in turn and closes each in turn before stopping the queue. The other route would be to keep a per-platform system input class for each platform, but that leaves the queue ordering duplicated, and that ordering is exactly what must stay right.

The JACK behaviour itself must not move. The constructor still silences libjack. open() still returns early when a client already exists, still gives up quietly when no server runs (JackNoStartServer), and still closes the client if port registration fails. The port registration, port connect and shutdown callbacks still hand work to the window thread through the context object. Those callbacks now cast self to JackKeyboards, and open() passes `this` as their argument. The destructor calls closeClient() directly and not the virtual close(). That also makes clear that no dispatch is expected during destruction.

There is one ordering point. Before, JACK closed before ALSA. Now they close in whatever order the Linux source list gives, which is probably ALSA first. Both stop sending before the queue stops, and that is the only ordering the comment in the system input promises. Still, I need to check that closing ALSA first does not leave JACK's release of held notes pushing into a queue that is going away. It should not, because queue.stop() comes after the loop. On Windows, the reopen that winmm's open used to do through close() now comes from the shared open(), which calls close() first.

Other things have to change with this. The per-backend headers go away, and the factory declarations move into the shared Linux keyboards header, next to kInputClientName and the port names. This file must include that header, and <memory> if nothing else brings it in. A Linux systemKeyboardSources has to build the list from both factories. The build files need updating, and the Windows file's new home needs checking. isOpen and droppedEvents, which the Windows class used to define, must now come from the shared system input; that still needs a look.

For tests, I want a fake source that records its open and close calls. With it, the system input should open every source, close them all before the queue stops, and not double-open when open is called twice. On a machine without a JACK server, open and close should be silent no-ops, and destroying the input without ever opening it should be harmless.